Landing a finished item during multi-threaded extraction is written out twice: once on the normal path that takes back the oldest job, and again in the abort path that drains the items confirmed before the abort. Each copy moves the finished file into place, records what failed, and releases the job, so any fix to one can be missed in the other. I want one shared way of landing the oldest finished item, used by both paths, with no change in behaviour: the same failures reported, the same abort thrown.

Today TUnZipper::TakeBackOldest waits for the oldest job and relays its progress. It throws the abort if the job was abandoned. Otherwise it takes the job's failure or, if there is none and a pending file exists, calls zip::ItemExtractor::Land with the front item's entry and catches whatever that throws. It then calls pool.TakeBackOldest, pops inFlight, and reports any failure. AbortOnThreads calls pool.AbandonNewest and then, for every item but the newest, waits and repeats the same take-failure, land, release and pop sequence inline. Besides waiting without relaying progress and not checking abandonment, its only difference is that it reports a failure only when OnProcessItemFailure is set.

I will pull the shared middle into one private member that lands the oldest job, releases it, pops the deque and returns the exception_ptr instead of reporting it. Returning the failure leaves each caller its own policy: TakeBackOldest reports it unconditionally, and the abort drain keeps its OnProcessItemFailure guard before the abort. The abandoned check stays in TakeBackOldest ahead of the call, because the abort path never checks abandonment and must not start. The header needs the new declaration next to TakeBackOldest.

The helper reads the entry through inFlight.front() before popping. Both callers take their TZipItem reference before the call and use it after the pop. The deque holds pointers, so the item itself is probably not destroyed by the pop, but that ownership is worth confirming. The order of release and pop stays as it is now, and a job with neither failure nor pending still lands nothing and returns null.

Tests should pin down four cases. A Land exception on the normal path reaches ReportFailure. In an abort with several items in flight, an earlier confirmed item whose landing fails is reported before the abort is thrown, but only when OnProcessItemFailure is set. An abandoned oldest job throws the abort without landing. Earlier items still land without progress events during the abort drain.